Several test files have lines that run past the project's column limit, and their include order does not follow a single convention, so an automatic formatter would keep flagging or rewriting them. The tests should be brought into formatter-clean shape with no change in behaviour, so formatting checks pass and later changes carry no noise.

In the operating-system check tests, two assertions sit on single lines that are too long. One compares report.rows with a one-element vector of ResultRow for "Operating System". The other compares report.lines with the verbatim version text. The memory, disk-space, report and runner tests have the same kind of overlong line. Two test files also put their own header above gtest, where the other headers are grouped differently. This is most likely what the formatter's configuration produces, so I will apply its output rather than hand-wrap lines. That way the style stays consistent and a later format run will not undo my edits.

Every edit here is whitespace or line breaks, plus the reordering of includes. Reordering includes could in principle matter if a header depended on what was included before it, so I still need to check that these headers compile on their own. Adjacent string literals, such as the split "\xC2\x9B" "31m" case, must stay separate tokens so the hex escape does not swallow the following characters. No new test is needed. The existing tests simply have to pass unchanged.